Combining per-rank reduction results never checks that the ranks ran the same search. If one rank was given a different model or different search options, its energies, extremes and tables are merged with the rest, and the global result is wrong without any warning. Both combines, the scalar-only one and the one that carries structures, should refuse such inputs with an error that names the ranks that differ and the ranks they differ from. An input whose search identity is unknown should agree with every other, so older or partial inputs still combine.

Today `combine_local_reductions` and `combine_local_reduction_scalars` both go through `combine_in_list_order`, which sets `world_size` from the input count and merges every input in list order. Nothing in that path asks whether the inputs belong to one search, and the header says plainly that neither combine throws. `extract_local_reduction_scalars` builds a `LocalReductionScalars` by copying nineteen fields one by one from the summary. The header also keeps `GlobalReductionSummary` and `GlobalReductionScalars` as two separate structs with the same field list written out twice.

The local summaries are going to carry a `search_fingerprint`. Ranks that were given different inputs will report different values, and the combine has to use that to catch them. I want the check in exactly one place: at the top of `combine_in_list_order`, before anything is merged. Because both public combines already share that function, they cannot drift apart on this rule. I am adding a `combine` name parameter so the failure says which entry point refused, and the call goes through `fail` from `core/model/fail.hpp`. The wording of the message and the choice of reference ranks belong to `describe_fingerprint_disagreement` in `search_fingerprint.hpp`. A small `require_one_search` template only collects `{rank, search_fingerprint}` pairs from the inputs and hands them over.

The field-by-field copy in `extract_local_reduction_scalars` is what would break quietly here. A new field has to be copied by hand, and a forgotten line just yields 0. Adding one more assignment would fix it for now and leave the same trap for the next field. Instead, the local summary should derive from `LocalReductionScalars`, so the extraction becomes a slicing `static_cast`. On the global side, `GlobalReductionSummary` becomes `GlobalReductionScalars` plus the two structures, which removes the duplicated list. The header and the struct definitions change to match, and the header comment now says both combines fail when the known fingerprints differ. Whatever fills the local summary on each rank still needs a look, to make sure it sets the fingerprint. The binding side, which gathers these summaries across ranks, probably has to pass the field through too.

Edge cases: a fingerprint of 0 means unknown and agrees with anything, so an input like {0, 7, 0} combines. When values really differ, the reference is the most common known fingerprint, and among equally common ones the first is taken. So in {0, 9, 7, 7} rank 1 is named against ranks 2 and 3, and in {8, 7, 7} rank 0 is the odd one out even though it comes first. The message uses singular or plural depending on how many ranks are named on each side.

Tests should cover both combines on the same table of cases, with each input's rank equal to its position. All-equal and mixed-with-zero inputs must combine. The disagreeing cases must fail with the exact text, for example "rank 2 was given a different model or search options than ranks 0, 1" and "ranks 1, 2 were given a different model or search options than rank 0". The existing extraction test should also check that `search_fingerprint` survives `extract_local_reduction_scalars`.